Counting word hits in a short fixed-width text still goes through the general unit-pair search. That search keeps low bytes out to a buffer and scans it, so short texts pay the full setup. Short texts should get a path that holds the whole text in registers and finds candidate pair starts at once. It should be wired up on every SIMD level: SSE2, AVX2, AVX-512BW and NEON.

Today the AVX2 kernel file binds `kFindUnitPair` and `kKeepLowBytes` (the latter is plain `keep_low_bytes_with`, not templated on `Avx2Bytes`). The counting code walks units through those. For a text no longer than kShortInputUnits, I want two kernels from a generic short-pairs header, templated on each level's byte type. The first keeps the zero-padded low bytes and reports false on a surrogate. The second returns a bitmask of starts where both anchors of a low-byte pair may match at s and s + distance. So in this file I include that header and bind `kKeepShortLowBytes` and `kShortPairStarts` to the `Avx2Bytes` instantiations.

The same two bindings go into the SSE2, AVX-512BW and NEON files, into the X-macro list, into `KernelTable` and into `make_tables`. The mask kernel compares all three anchor values unconditionally, so an anchor's unused values have to repeat values[0]. Tests should pin down a surrogate making the kernel return false, matches at the last valid start, and anchors with one or two values.